The path builder's input handling is spread across five separate switch statements over the editor state: key down, left button down, right button down, left button up and mouse move. A separate table of state names sits in another file. To see what one state does, you have to read every switch. Adding or changing a state means editing each of them and keeping the names table in step by hand. I want each state's behaviour described in one place, next to its name, with no change to how the editor behaves. I also want the state constants renamed to the project's k-prefixed style.

Today OnKeyDown, OnLeftDown, OnRightDown, OnLeftUp and OnMouseMove each switch on state. Each has a default that does nothing. The names come from kStateNames in another file, indexed by the same numbers, through StateName, which returns "" outside 0..STATE_COUNT. Nothing ties a state's name to its handlers. The moving-all and moving-rect states take no key, and they appear only as a comment on a default branch. It is easy to add a state to the enum and forget one of the switches.

My plan is a per-state row struct holding the name and five member-function pointers: key, left down, right down, left up and move. A static array kStates[kStateCount] holds one row per state, in enum order. A null pointer means the state ignores that event, which matches the current defaults. Each On* handler then looks up Row(state) and calls the pointer if it is there. Row returns a static all-null row with an empty name for anything out of range, so StateName keeps its "" behaviour and moves here, reading from the same table. I prefer member pointers to lambdas or a virtual state class. The handlers need private members. A class hierarchy would be far heavier for fifteen rows. Member pointers also let the existing MenuClick, SetVertexClick, RemoveAt and BoxKey drop straight in.

For uniformity, all button handlers take (int x, int y) and all move handlers take (x, y, dx, dy), even when they ignore some arguments. That means FinishRectangle gains unused parameters. Small wrappers such as LeaveActiveAdd, LeaveSuwaking, DropVertex and EndMovingAll wrap one-line actions. The zooming and set-vertex rows both use DepthSelect for the right button, because they shared a case before. The set-vertex key handler used to break out after CommonKey took the key, and it now returns early instead. ReleaseKnob keeps the old order: EnterSetVertex first, then ApplySlider with the click's y. DragVertices keeps the null-view guard that used to break out of the switch.

Some details must survive exactly. The space-bar check in OnLeftDown runs before any table lookup and returns. So it still overrides every state, and it still skips EnterMovingAll when already in kMovingAll. In OnMouseMove, the mouse-text update and the lastMouseX/lastMouseY bookkeeping stay outside the dispatch, so they run in every state. Only the middle part moves into the table. The four box states share BoxKey. The write-idpath state only has a key handler, so clicks there stay ignored as before.

The enum rename from INITIAL…STATE_COUNT to kInitial…kStateCount touches the header, every Enter* function, SetState's bounds check, OnStart and BoxAction's switch. Any other user of pathbuilderGame::State outside these files still needs a look. The header also needs the new struct, the table and Row declarations, and the handler declarations. Since the table is positional, the comment must say the rows follow enum order, and the array is sized by kStateCount.

A test should step through each state and check that its name matches the old strings. For each event it should check that the same actions happen as before: an adding click starts active add, a right click in suwaking returns to set vertex, left up in moving rect finishes the rectangle. It should check that space still enters moving all from any state, and that StateName returns "" for -1 and for kStateCount. The mouse coordinate text should keep updating in states whose move entry is null.